Printing a trace tree for a deep dependency chain, such as the dependents of a running total, produces absurd output. Each level adds indentation, so a chain tens of thousands of levels deep makes lines tens of thousands of spaces wide. In the same way, a single very long cell value or formula widens its column for every row, which pushes all the other columns far to the right. The tree output should stay readable. Deep rows should still show how deep they sit, and one long text should not throw off the alignment of every other row.

Right now RowTexts prepends depth * kIndent spaces to the first column of every row, so width grows linearly with depth and nothing caps it. In PrintTraceTree, the widen lambda sets each column's width to the longest text seen in that column across the header and all rows. CRowWriter then pads every cell but the last to that width plus kColumnGap. One 500-character value therefore drags every row's later columns 500 characters to the right. Both problems come from a single extreme value setting the layout for everything.

For depth, I'll cap the indentation at a fixed level of 32 and, past that level, prefix the name with the depth in brackets, like "[150] A151". That keeps the tree shape readable near the root and still tells the reader how deep a row sits. I considered wrapping the indentation modulo some width, but it hides depth and looks like a shallower branch. An explicit number is clearer. Because the deep label is inserted before the spaces, the spaces come first, then "[depth] ", then the name.

For widths, widen will clamp each contribution to 120 characters, so a longer text no longer sets the column width. CRowWriter then has to cope with texts wider than widths_[i]. Today the subtraction widths_[i] - texts[i].size() on size_t would wrap around, so it must use the larger of the width and the text size. An over-wide text then pushes only the rest of its own row, keeping the gap. I also need std::to_wstring, so <string> gets included.

A test should build a chain about 200 levels deep that ends in a 500-character text and check several things. Row 32 should be indented by plain spaces with no depth label, since depth 31 is within the cap. Rows deeper than that should have 64 spaces followed by "[depth] ". Only the two rows that hold the long text should be wider than a few hundred characters. The formula column should still line up with the header at shallow and deep rows.